When the video settings file has a [CUBEMAP] section but no FARPLANE key, the showroom camera manager still sets the cube map camera's far plane, reading the missing value as 0. Reflections then come out broken. A missing key should leave the cube camera's own far plane as it is, and an explicit FARPLANE should still be honoured.

Right now the ShowRoomCameraManager constructor calls mainCamera->cubeMapRenderer.setClipPlanes(0.01f, video.getFloat(L"CUBEMAP", L"FARPLANE")) whenever the video ini is found, whether or not the key exists. When the key is missing, getFloat probably returns 0, so the cube camera gets a zero far plane. The code next to it already shows the pattern to follow: FACES_PER_FRAME is only applied when video.hasKey reports the key. I'll guard the setClipPlanes call the same way. I won't substitute some default far value, because the cube camera already has its own far plane and that should win. One side effect: with the key missing, the 0.01f near plane from this call isn't applied either, so the near plane is whatever the cube camera already holds.

For tests, the start-settings case should check that cubeMapRenderer.camera.farPlane equals 300, which is the FARPLANE from its fixture. The post-processing fixture has a [CUBEMAP] section without FARPLANE, so that test should check that the far plane stays at the cube camera's own 350 and that nearPlane is 0.01f. That fixture data and those camera defaults still need confirming in the project.